When the command-line run is pointed at something that isn't a regular file, it can hang or read forever. This applies to the template, the identifier list, the replacements list, and the workbook. A named pipe blocks the read. A device such as /dev/zero never ends. Each of these inputs should be refused at once with a clear message naming the file and saying it is a named pipe or a device rather than an ordinary file. The run should then stop the way it already does for a missing file or a folder.

The command-line tests already check that a missing template or list is reported as "не найден" and that a folder given as the template gets "— это папка." Nothing covers a FIFO or a character device yet. A reader that simply opens and reads to the end blocks on a pipe with no writer and never stops on /dev/zero. The fix belongs in the shared file checks that the readers use, which are probably in common code, so that all of them refuse such paths before opening. Changing each reader separately would not achieve that.

The messages follow the existing pattern for each kind of file. For the template, the text is "Файл шаблона \"…\" — это именованный канал, а не обычный файл." The list, replacements and workbook use their own prefixes. A device gets "— это устройство, а не обычный файл." I'll make the check on the path itself without opening it, because opening a FIFO for reading is exactly what hangs. A symlink to /dev/zero has to be followed so that it counts as a device. Code elsewhere, including the table reader and the GUI load, needs the same wording, so the phrases should live in one place.

In the command-line test fixture, I'll create pipe.ods with mkfifo and link zero.fdp to /dev/zero. Then I'll add cases for the template given as a pipe, the list as a device, the replacements as a device, and the workbook passed through --data as a pipe. The test should pin the exact message and show that the run ends without hanging.